Pasting into the grid's edit controls slows down badly when the clipboard text is long or the cell already holds a lot of text. Each pasted character is checked against the whole text as it stands after the characters before it, so the work grows with the paste length times the text length. Text that reaches an editor through its context menu, the middle button or a drop is now meant to pass the same check, which makes this cost more visible. Pasting should cost roughly the length of what is pasted, and every accept or refuse decision must stay exactly as it is today.

Today FilterPaste walks the pasted string and, for each character, calls FilterTypedChar with a running TEditText. It then builds the next state with ReplaceSelection. FilterTypedChar takes the selected part with mid, copies the whole text and removes the selection from the copy, and later scans that copy with contains for a minus sign or the decimal separator. ReplaceSelection builds a fresh text for every character as well. So each character costs a copy and a scan of the full text, and a long paste becomes quadratic. This probably matters more now that the line-edit guard in the grid controls runs FilterPaste on every textEdited that puts text in, including large pastes through the edit's own menu.

The filter never needs the text itself. It needs four facts: whether the caret is at the start, whether the rest of the text has a minus, whether it has a decimal separator, and whether the selection being replaced has a minus. I will gather these into a small TCharPlace struct. PlaceOf computes it once from a TEditText, and FilterCharAt does what FilterTypedChar did, but reads those flags. FilterTypedChar stays with its current signature. It returns Accept for command characters before computing anything, and otherwise calls FilterCharAt with PlaceOf(edit, decimal). Typed characters therefore behave exactly as before. The helpers go in an anonymous namespace because nothing outside the file needs them.

FilterPaste can then keep the place up to date as it goes. After the first accepted character replaces the selection, the caret sits just past it. So AtStart becomes false and SelectionHasMinus becomes false, because the selection is gone. The rest of the text now holds the inserted character, so RestHasMinus and RestHasDecimal pick it up. This matches what the old running state showed the filter, since its "rest" with an empty selection was the whole text. The accepted characters collect in a reserved QString, and ReplaceSelection runs once at the end. The length limit, the mixed-case pass and the reselection afterwards work on that single result as before. I considered keeping the loop and only making ReplaceSelection cheaper, but the copy and the scans inside the filter would still be linear per character, so that does not fix it.

There are a few details to watch. FilterCharAt takes the character by reference and may change it, so I append and update the flags with the character after filtering, as the old code used it. The decimal separator that PlaceOf checks must be the same one the float branch compares against, and both come from cb::rtl::FormatSettings(). A Drop verdict, such as a second decimal separator or a thousand separator, still counts as not Accept and refuses the whole paste. The check that refuses command characters pasted into number kinds stays ahead of the filter.

Nothing else has to change to its signature. The grid's guard and the key filter call FilterPaste and FilterTypedChar with the same arguments as before. The other edits that travel with this one, covering button width, the combo popup and float and date ranges, are unrelated to this logic.

Tests should pin down that the results are unchanged. Pasting "-5" at the start of a numeric editor is accepted, while "5-" and a minus pasted after existing text are refused. A float paste with two decimal separators is refused, as is one that adds a separator when the rest already has one. In a float editor, a minus replacing a selection that contains a minus is accepted. Pasting over an empty editor, or past the length limit, behaves as before. Finally, a paste of many thousands of characters into a long text should finish quickly.